The stage map goes wrong for longer or oddly split level lists. It only winds across the middle of the 800 x 600 interface, so some splits can leave a level's name without a place. A last stage of a single level also shows as the finish, although the game counts it as a check point. The map, the builder and the game should agree on which lists are allowed, and every allowed list should map cleanly.

LayOutStageMap gives one point per level: the start first, a check point for the first level of every later stage, the finish for the last level, and path dots for the rest. All points sit on one way from left to right across the middle of the interface. The game counts a stage from its check point, so when the last stage has one level, that level should be a check point, not the finish. Lists {2, 1} and {1, 1} should lay out as "032" and "02". A single row also cannot hold an unbounded list. Shrinking the dots would not help, so past eight levels I wind the way in rows, left and right in turn, from the top down, with as many rows as Tamrisk::DataBounds::kMostLevels needs.

That only holds if nothing longer gets through. So LevelsPerStage refuses a list whose stages or levels exceed the bound, and LevelManager in the game refuses it the same way. The stage count needs its own check because every stage begins with a point. This comment should point readers to that refusal. Tests should check that {8, 8} is mapped, and that {16, 17} and thirty-three one-level stages are refused with the level and stage counts in the message. They should also check that every split within the bound keeps its points and names inside the band.